The approximation selection window does not keep the size it is given: it widens itself again and again, and the buttons can end up outside it. The window should stay at the width it is resized to. The coefficient panel on the right should take the leftover width, and every button should stay visible inside the window.

Right now plRechts gets a fixed width of 380 when the layout is built. Then resizeEvent resets it on every resize to max(width() - 400, 120). That width is computed from the window's own width, and it feeds back into the layout's minimum size. So the layout pushes the window wider, the next resize event grows the panel again, and the window keeps growing. Tuning the constants would not help, because the loop itself is the problem. The fix is to let the layout share the space. plLinks goes into mitte with stretch 0, plRechts goes in with stretch 1 and only a minimum width of 120, and resizeEvent no longer touches the panel width. It still calls Buttonsplatzieren.

Roughly the same split results, about width - 400 for the right side, without any feedback. Right-panel widths near the minimum are the edge case worth checking. A test should resize to several widths, such as 780, 900 and 700, and process events. It should then check that width() equals the requested width and that plRechts lies inside rect(). It should also check that sbKopieren, sbLoschen, sbNeueFktPlus and sbExit end within the width, and that sg is no wider than plRechts.